Settling a bill by tender is split across four separate session calls that callers must chain by hand. Callers can skip the journal step or the settlement, or run them in the wrong order. The cash tender should be one call that records the tender and settles the bill once nothing is left to pay. The read-guard tests in the sale menus should pay their bill that way, not by finalizing it straight through the store.

Today the session exposes TakeTender, BalanceAfterTender, JournalTenderedBill and SettleTenderedBill as four steps. The cash key and the tests have to run them in order. This menus test goes further: after TakeTender it calls Store().FinalizeBillAsCash directly, so the bill is marked paid without the journal block or the session's settlement. I am folding these steps into a single ApplyTender. It returns a result holding the taken tender, a stage (balance due, settled, or kept open) and the outcome. The tender, the balance, the journal block and the settlement all happen inside one sales write scope.

The old steps go away, so every caller has to move, including the money and tender tests. Here I assert that the stage is tsSettled, and then that Bill(Sold).Status reads "PAID". That proves the read guards meet a bill paid through the real settlement path. The EUR currency update and the open bill that follow stay as they are.